Extracting deflated entries from zip archives is slower than it needs to be. Every deflated entry is streamed through zlib in small blocks, even small and medium-sized entries that would fit comfortably in memory, and most archives are made of such entries. Extraction of these entries should get noticeably faster. Memory use must stay bounded and predictable. Output files must stay exactly the same, and so must failures, including which error is raised and its message for damaged, truncated or CRC-mismatched data. Callers also need a way to tune this behaviour or turn it off.

Today ExtractFileEntry opens the target and then always streams. It builds a TCheckedOutput around the target stream, which enforces the declared uncompressed size and checks the CRC-32 for stored entries. The decompressor from MakeDecompressor is driven block by block with BufferSize, then the size and CRC-32 are checked, with kSizeMismatch or kCrcMismatch raised on failure. For deflate that means TInflater and zlib run in 16 KB blocks, with the per-block overhead that brings. A whole-buffer decoder such as libdeflate is considerably faster. It needs the full compressed input and an output buffer of exactly the plain size, and the entry's expected compressed and uncompressed sizes give both.

My plan is to move the streaming body into ExtractStreamed unchanged and try ExtractWhole first. ExtractWhole only applies to method 8, and only when compressed plus uncompressed size is at most whole_entry_limit_. The default limit is 10 MB, and 0 turns the fast path off. SetWholeEntryLimit and WholeEntryLimit expose the limit to callers. ExtractWhole remembers the archive position, reads up to the compressed size, and inflates with a TWholeInflater. It writes the plain data in one write only when the inflate fills the buffer exactly and the CRC-32 matches. Otherwise it seeks back and returns false, so TInflater runs again and zlib gives the usual verdict and message. I considered deciding errors on the fast path, but libdeflate's messages differ from zlib's. libdeflate also accepts a few malformed streams zlib rejects, so the CRC gate keeps the results equivalent. CRC failures already produce a full write and then a refusal on the zlib path, and falling back reproduces that.

The edge cases follow from that design. A short read simply passes fewer bytes, libdeflate fails, and we fall back. Trailing bytes after the deflate end are ignored, as TInflater ignores them. Nothing touches the target before success, so the fallback starts from an empty file. The buffer is kept across entries and sized to at least the limit in one allocation, so untouched pages cost nothing and repeated growth does not leave heap fragments. MakeDecompressor overrides are bypassed for method 8 within the limit, and the header comment has to say so.

The tests should run the same archives with the limit at 0 and at the default. They should compare the full outcome each time: the failure class and message, plus every output file and folder with its bytes. The corpus should include damaged, truncated and CRC-mismatched entries. The test harness needs to take the limit as a parameter and record a comparable run result.